The blocking test SVG renderer reads a document's size only from an unquoted "<svg size=W,H". It ignores the quoted, XML-valid form "<svg size='W,H'" that the plain test renderer already accepts, and quietly falls back to 100 x 100. Both test renderers should read sizes the same way, so fixtures can be written as real XML and mean the same thing to either renderer.

Right now the blocking renderer's parse has its own copy of the size parsing. It checks for "<svg size=", then runs from_chars on the width at offset 10 and on the height after a comma. A leading quote makes the width parse fail, so any quoted size drops to the default. The plain TestSvgRenderer handles quotes but has a small flaw of its own: it reads the byte after "size=" before checking that it lies inside the document. I'll move the parsing into one inline helper, test_svg_size, in the test imaging header, and have both renderers call it. I'd rather do that than patch the second copy, because the two would drift apart again.

The helper checks p < end before it looks for the quote, so a document that ends right at "size=" just gives 100 x 100. Once the header provides the helper, the blocking renderer no longer needs charconv. I'll also correct the header comment to describe the quoted form. The slow-render tests that write "<svg" should write "<svg/>" instead, so their fixtures are well-formed. A test should check that a quoted size like '30,40' comes back from the blocking renderer as 30 x 40. It should also check the unquoted and missing-size cases, and the truncated "<svg size=" case.